When the client hangs up while the server reads nothing from its input, Varimux never ends. The client side stays blocked writing to the server's input pipe, and nothing ever unblocks it. Once the client is gone, the run should still end shortly, without waiting forever on a server that never drains its input.

Right now ServerProcess keeps the server's input as a shared const OwnedHandle. writeInput copies the pointer under inputLock and calls platform::writeAll on it with no lock held. If the server never reads, that write blocks for good. closeInput only drops our reference, and the writer still holds its own copy, so the pipe never closes and the client's reader thread never returns. The run loop has no sign that the client has gone. I want to wrap the pipe in a platform::CancellableWrite, so that closeInput, and the replacement path in start through a new closeStoppedInput helper, can cancel a write that is under way before the pointer is dropped. Simply closing the handle under a writer would race with its use.

Cancelling alone is not enough, because something has to decide when the client's side is stuck rather than slow. I'll count the bytes written in an atomic, written, and expose it as inputWritten. The run loop can then watch for a hangup. If the count doesn't grow over a grace of stopWaitMs, it treats the client side as ended. If the count does grow, a server that is still reading keeps the run alive. The test server gets a sleeper mode that never reads, and a test should confirm that the run ends after a client hangup.